A clock text with a huge hour or minute, such as "99999999999,5", is turned into a whole number by a plain cast, so the result is undefined or wraps to nonsense. Out-of-range parts should instead be held at the nearest end of the int range, so parsing always gives a defined, predictable time.

Right now parseClockText splits the text at the first comma, keeps the minute up to any second comma, and gives nothing if either part is empty. Each part goes through rt::num, then rt::intOf, and then an int(...) cast. intOf cuts the value to a whole number, but nothing keeps it inside int. A value past INT_MAX or below INT_MIN, or probably also an infinity or NaN from num, then goes through that cast with no bound, which is undefined or gives garbage.

I'll use rt::toInt for both parts. It should clamp to the int limits. I still need to check that toInt exists and what it does with NaN. I'll also update the comment to say the parts are held at the ends of the int range. The split and the empty-part checks stay as they are. Tests should cover an hour and a minute above INT_MAX and below INT_MIN, an ordinary "3,5", a fractional part being cut, and the third-part and missing-part cases.